The account window's save and add actions hash passwords at one fixed cost, and nothing outside can set that cost. The cost should come from the application's configured password limits so the setting takes effect everywhere. Tests could then hash cheaply and run quickly.

At present the account routines (UtworzAdministratora, ZmienHaslo, ZapiszKonto, DodajKonto) call SkrotHasla with only the trimmed password, so the hashing cost is fixed in the hashing code. The application context and the tests have no way to choose it. Tests that insert accounts pay the full argon2id cost on every row. I am passing a LimityHasla through each of these routines to SkrotHasla. I prefer this to keeping a hidden global because the cost then stays explicit at every call that writes a password, and tests can hand in a cheap set.

In this window, Wpisz calls ZapiszKonto and Nowy calls DodajKonto. Both should now take ctx_.limityHasla. Everything else about them stays the same: the transaction, the checks on the result, and the warnings. The other callers of UtworzAdministratora and ZmienHaslo, probably the login and password-change windows, need the same change. Tests should pass a cheap set and still check that the stored hash starts with "$argon2id$". They should also check that HasloPasuje still accepts the trimmed password, so that verifying a hash does not depend on the cost it was made with.